A single click on the tray icon does nothing today. Only a double-click brings the hidden window back. Many desktops, especially on Linux, deliver just a single activation, or users expect one click to be enough, so on those systems the window can be hard to get back from the tray. A single click should restore the hidden window exactly as a double-click does. Middle clicks and unknown activations should keep doing nothing. The whole path from the real tray icon's activation through to the window commands should be covered by a test.

Today TrayMouseFor maps QSystemTrayIcon::DoubleClick to TrayMouse::LeftDoubleClick and Context to RightButtonUp. Everything else, Trigger and MiddleClick included, becomes TrayMouse::Other. The window commands only act on LeftDoubleClick to show the window, so a plain Trigger is silently dropped. On platforms where Qt reports a single click as Trigger and never sends DoubleClick, the user cannot restore the window from the icon at all.

The least invasive fix is to map Trigger to LeftDoubleClick in the adapter. I could add a new TrayMouse value and teach WindowCommands::OnTrayNotify about it, but the command layer already has the right behaviour for "show the window". Keeping the Qt specifics in the adapter avoids touching platform-neutral code. I need to look at how Qt sequences a double-click. It probably emits Trigger first and then DoubleClick, which would show the window twice in a row. Showing an already shown window should be harmless, but I want to confirm that Show and Restore tolerate it. MiddleClick and Unknown must stay Other.

For a test through the real signal path, I need access to the QSystemTrayIcon that QtTray wraps. I'll add an Icon() accessor next to Menu() so the test can emit activated on it. The test then builds a QtTray, a QtWindowMenu on a throwaway QWidget, an AppState, and a WindowHost fake that counts Show and Restore calls. PostToUi runs the task inline so nothing is deferred. The test wires the tray's events to commands.OnTrayNotify and calls AddTrayIcon.

The test should pin down three things. For both Trigger and DoubleClick, exactly one Show and one Restore follow. A MiddleClick shows nothing. The mapping test itself should also assert Trigger gives LeftDoubleClick and Unknown gives Other, replacing the old expectation that Trigger was Other.